When reading many season files takes long enough for the progress box to appear, a refusal or question raised during the read, such as a missing season, pops up while the progress box and busy pointer are still showing. The message should appear only after both are gone, so the gardener is not faced with a stale box and a busy cursor while answering.

Today WorkProgress sets the busy override cursor in its constructor. Its destructor restores the cursor and deletes the dialog, and nothing else does. In showSheet, PlannerState talks to the gardener through ui_ while the WorkProgress is still alive, so any message or yes/no question comes up on top of the progress dialog and under the busy pointer. To fix this I need to tear the progress down early. I will add an idempotent finish() that deletes the dialog and restores the cursor once, guarded by a finished_ flag. The destructor then just calls finish(), so restoreOverrideCursor is never called twice.

After finish, step() should return true instead of recreating the dialog, because reading may continue after an answered question. In showSheet I wrap ui_ in a UiServices adapter whose speaking and choosing methods call finish() first. beep and today pass straight through. PlannerState is then built on that adapter. The test should give a read that gets refused, with the box forced on by a zero delay. At the moment the message arrives it should find no QProgressDialog child and no override cursor, and there should be no override cursor afterward either.